The fuzz harness still sizes its memory budget to the old whole-file estimate, which only admitted about 20 s of mono audio. Loudness is now read block by block, so need no longer grows with length. The budget should admit one analysed channel and refuse a second, so both outcomes stay exercised.

Today the harness builds a memory_budget of 72'000'000 and runs analyse_file for the loudness metric. The comment explains that this leaves about 20 s of mono audio beyond the fixed allowance of a file. The accounting has probably moved to a fixed 64e6 per file, 16e6 per analysed channel, and 32 MiB of samples in flight, with no per-sample term. If so, 72 MB is below even a single channel's need. Every input would then be refused, and the fuzzer would stop reaching the analysis at all.

I'm raising the budget to 120'000'000. One channel comes to about 113.6e6, which fits, and a second pushes it to about 129.6e6, which doesn't. With o.channel set to 1 (when (options >> 8) % 4 == 0), a file of any channel count gets analysed. With 0, which means all channels, multichannel files should be refused. Length no longer bounds the run, so the size of the fuzz input now does that job under the sanitizers. The comment needs rewriting to match. A check should confirm that QN_FUZZ_OUTCOME records both admitted and refused files, and that check_report still holds for each.